Undo history entries are named with a fixed string in whatever language was active when the step was recorded. When the UI language changes, existing entries in the layout and screen-list histories keep the old wording. Their names should follow the current language, including the target-view "name (id)" labels.

Right now LayoutStep derives from QUndoCommand and gets a finished QString, which the constructor hands to setText once. LayoutDocument::beginStep and renameStep store step_.text, and TargetView builds its label by concatenating strings. Once a label is built there is no way to rebuild it in another language. So I'll have steps carry a StepName, meaning a context, an untranslated source and its arguments, and derive LayoutStep from NamedStep. NamedStep owns the name and can redo the translation. Arguments can themselves be StepNames, so TargetView's "%1（%2）" nests the design step's name. Calling tr() earlier in the step's life wouldn't help, because the result is still frozen text.

Other code has to follow. StepScope, beginStep, renameStep and the stepBegun signal take a StepName. LayoutDocument gains retranslateHistory. GameProject's ListStep retranslates any document it holds, since a removed screen's history must not be missed. A test should switch translators and check that the history text changes for both nested and held steps.